The name details give some characters the wrong reading and treat surnames too crudely. The main reading is simply the first Mandarin reading Unihan lists. That is sometimes not the standard one, and sometimes it is the neutral tone. Surnames are found only from a short fixed list of two-character compounds, and a surname character is read as an ordinary word would be, so 单 or 曾 as a surname gets the wrong sound. I want readings that follow the current standard dictionary, with name readings where they differ. I also want a real surname table, up to four characters long, giving each surname's reading and any second reading in common use. Every entry must be checked against Unihan when the table is built.

Right now the generator keeps each character's first kMandarin value as the main reading. It fills in the other readings from kXHC1983, or from kHanyuPinyin when XHC has nothing. kTGHZ2013, the 通用规范汉字字典 readings, is never read. So the generator trusts kMandarin's order even where the standard dictionary disagrees, and it can lead with a toneless syllable. Surnames are handled in the engine by a hardcoded list of two-character compounds, and surnameLength only ever answers 0, 1 or 2. That list holds no readings at all, so a surname character shows its everyday reading.

I'll start reading kTGHZ2013 and make its toned readings the "standard" set. When it has the character, the other readings come only from it. When it doesn't, I fall back to the old kMandarin-plus-XHC/HanyuPinyin pool. For the main reading, a per-character name reading from our own table wins. Otherwise I keep kMandarin's first value if it is toned and the standard set lists it, or if there is no standard set. Failing that, I take the pool's toned reading of the same syllable, then any toned reading, and only as a last resort the bare first value. To compare syllables without tones I need a toneless form that strips the marked vowels. A syllable counts as toned when stripping changes it.

The surname knowledge belongs in the generator as data, not in another hardcoded engine list. Surnames need readings per character, and a single surname like 单 may have a second reading in real use. The generator already has Unihan loaded, so it can reject a mistyped syllable at build time. It can also emit the rows sorted, which lets the engine do a lower_bound lookup and try the longest prefix first, up to four characters. The check accepts a reading if any of kTGHZ2013, kXHC1983, kHanyuPinyin or kMandarin gives it. Two surname readings Unihan lacks, 贠 yùn and 黑 hè, are named explicitly rather than loosening the check.

Validation needs care at several edges. A surname row must have one to four characters. A single character may carry one or two syllables; a longer surname needs exactly one syllable per character. Each syllable must be toned, and the character must be in the table. Text that isn't valid UTF-8 decodes to U+FFFD, so it fails the lookup instead of slipping through. After sorting, adjacent duplicates are an error. In the name-reading table, each row must be exactly one known character followed by a toned reading of it. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped. Any failure exits with status 2 and a message naming the row or file, though a duplicate surname's message names neither.

Other pieces have to change with this. The build has to pass the two new table files, since the tool now requires exactly six arguments. The engine must define the row type before including the generated file. It needs a lookup that returns the matched surname and its readings split on spaces. The name-details code loses the compound list and has to set each surname character's reading from the table, keeping a second in-use reading as the only other one. The header and any callers of surnameLength probably need a look.

Tests should pin down several behaviours. A character whose kMandarin first value is neutral but which has a toned standard reading must lead with the toned one. A name-table entry must override the main reading. The generator must refuse a mistyped surname syllable, a wrong syllable count and a duplicate surname. The engine lookup must prefer the longest matching prefix, respect maxLength, and return both readings of a two-reading single surname in order.